The audio sequencer plays each track's messages on its own, so messages that fall at the same moment in different tracks can go out in a different order than the offline renderer uses. When a song ends or playback stops, held pedals and ringing sound can linger. Players should share one message order, and the song's end and stop should leave nothing sounding.

Today SequencerCore walks each track separately per cycle, using a lower_bound by beat into that track's vector. SequencerSongData keeps its own tempo points with secondsAt and beatAt. Messages at one beat across tracks go out track by track, which need not match the order the offline renderer gives. The header comment also says stop only sends "all notes off", so sustain pedals and ongoing sound survive it. I'll build the song data from the shared schedule in musicsequence::scheduleSong: one merged message list in the song's order, each tagged with its track. I'll keep the tempo map shared too, instead of patching the per-track loop. The song's end then releases notes and pedals the same way everywhere.

In the cycle, a message whose track has no block, or an index past the blocks, is skipped. The loop still needs to keep the clamp to the cycle's frames. Stop must also lift the pedals and send "all sound off". Tests should pin down three things: same-beat messages from two tracks arrive in the schedule's order, the end releases a held pedal, and stop sends pedal-up, notes-off and sound-off on every routed channel.